If the device is unplugged in the middle of a `measure` run, the CLI never reads from it again after it is plugged back in. The window already handles this: it reports that the device has gone, waits, and reopens the port when the device comes back. The CLI should do the same. It should say on standard error that the device went away and that it is back. The readings missed while it was unplugged should be counted, not numbered as samples. The saved file should still hold every sample that was taken. Long unattended measurements should be able to get through a loose cable.

Today RunProgram opens the port once through core::OpenPortHandle, writes the handle into the global PortHandle, and closes it at the end with a local ClosePort. MeasureCommand calls measurement.Tick with only the time. Nothing in the CLI notices that the handle has gone stale, and nothing can reopen it. After an unplug, every later tick fails and is reported as a missed reading, even once the device is back.

The window already has this logic in core::PortConnection, which has open, failure, line setup and status text. I want the CLI to use that same object, not a second reconnect loop inside MeasureCommand. OpenChosenPort will take a PortConnection. It resolves the port first and opens resolved.path. It also registers ApplyStartupLineSettings as the line setup, so a reopened port gets the same settings as the first open. The open-failure message stays in the same words. The reason now comes from port.Failure() and port.Result().error instead of classifying the raw result. MeasureCommand takes the connection and passes it into Tick. Whenever tick.portChanged is set, it writes port.StatusText() to stderr. The missed-reading text and ExitDevice for a tick that was not taken stay as they are. The help text for `measure` needs a line about this behaviour. The other commands still need a look in case they rely on PortHandle directly.

For the test, I run the sim device with a ramp and `measure --seconds 7 --out`. I read the first line, send "unplug", wait about two and a half seconds so several ticks find the device gone, then send "replug". Stderr must contain the Status: Error line with the DeviceGone advice, a "Missed readings: 1, last at" line, and a "Status: OK" line that comes after the error. The exit code must be ExitDevice, because readings were missed. Stdout must hold consecutive sample numbers, with the ramp value at -20 + 7·i, which shows that missed readings take no numbers and the device ramp picks up where it stopped. There must be at least two lines and fewer than seven. The .dat file must match stdout.

Timing is the fragile part. The test only requires a "Missed readings: 1, last at" line, not that just one reading is missed, even though the device is away for more than one tick. Later ticks may add further missed-reading lines, and I still need to check how PortConnection and SyncMeasurement count ticks while the device is away.